The reg command keeps its own private routine for listing the values of a registry key, while other parts of the project now need the same listing, for example to read back or compare a whole key as stored. Two copies of this logic can drift apart in how they handle names, types, empty data or failed reads. I want the reg command to use the project's single shared way of reading a key's values, with its value type matching the shared one. Printing, query, deleting all values and export must behave exactly as they do today.

Today this file defines `ValuesOf(HKEY)`. It asks `RegQueryInfoKeyA` for the value count and the longest name and data lengths, and returns an empty list if that call fails. It then walks each index with `RegEnumValueA`, using a name buffer of `longestName + 1` and a data buffer sized to `longestData`. It skips any index whose enumeration fails and trims each value's data to the size actually returned. Four callers use it: `PrintKeyAndValues`, `Query`, the all-values branch of `DeleteValues`, and the `WalkTree` callback in `Export` that builds `RegFileKey` entries. The header declares `RegValue` as a struct with a name, a `DWORD` type that defaults to `REG_SZ`, and a byte vector.

The need is to share code, not to fix a bug. Value enumeration now lives in a common platform header, `platform/RegistryValues.h`, which provides `RegistryValue` and `ReadRegistryValues`. I could keep `ValuesOf` as a thin wrapper, but that leaves a second name for the same thing and invites someone to put the old body back. I'll delete it and call `ReadRegistryValues` directly at all four sites. In the header, `RegValue` becomes a `using` alias for `RegistryValue`, so `TypeName`, `PrintValue`, `FormatRegFile` and the `RegFileKey` aggregate keep compiling without renames. For that to hold, the shared struct must have the same `name`, `type` and `data` members. The `{at, false, values, {}, 0}` initializer in `Export` also depends on the element type of the values field being unchanged. Both points are worth checking.

The behaviours I have to keep are the ones the old routine had, and I should confirm the shared reader has them. A key with no values gives an empty list, so `PrintKeyAndValues` still returns false. The default value comes back with an empty name, which `Query` and `DeleteValues` match against `""`. Zero-length data stays empty and is not padded to the longest length. A failed info query gives an empty list and does not raise an error. Whether the shared reader still silently skips an index that fails to enumerate, for instance because data grew between the two calls, needs a look. Any difference there would change what export writes.

Tests should pin the reg command's visible output against a temporary key. They should cover the query of a named value and of the default value, listing a key with mixed types including binary data with an exact size, deleting all values, and exporting a small tree. The exported file text should be identical to what the old path produced.